When AvisaIdiomasSinTextos checks for empty article or family descriptions, it switches the global SQL dialect to ACCESS by hand and restores it afterwards. If one of those checks throws, the dialect stays wrong for every later query. The previous dialect should come back on every exit path.

Right now AvisaIdiomasSinTextos saves gTipoBD in a local, sets it to "ACCESS", runs AvisaCampoVacio for articles and/or families, and then writes the saved value back. If AvisaCampoVacio throws, gTipoBD keeps "ACCESS", and any query built later in the process gets the wrong dialect. The same save-and-restore appears in other places that read from the local connection. There I am replacing it with the DialectoTemporal guard from core/Consulta.h, so this file needs that include as well. I would rather use the one guard everywhere than add try/catch here.

I put the guard in its own block around the two AvisaCampoVacio calls. That way the dialect goes back before AvisaIdiomasDeLaTienda runs, which probably queries the shop in its own dialect and ran after the manual restore too. The early return when neither articles nor families apply stays before any dialect change. A test should force AvisaCampoVacio to throw and then check that gTipoBD holds its earlier value. It should also check that AvisaIdiomasDeLaTienda sees the original dialect.